The sound server test helper mixes two jobs. It plays and checks audio, and it also writes tone files in several container formats through libsndfile. So anything that only needs the sound server has to include and link libsndfile, and the code that describes and writes test tones sits under the wrong name. Move tone-file writing and the tone description out of the sound server support. The sound server should still offer the WAV byte builder, and tests should keep working unchanged.

Right now the sound server support file includes sndfile.h and defines WriteTone. WriteTone reads the suffix of the path in lower case and picks a libsndfile format for "wav", "mp3", "flac" or "ogg", returning false for any other suffix. It then renders frames as the rounded product of seconds and rate, writes a sine at the spec's frequency with the left and right amplitudes, and reports success only if every frame was written and sf_close returned 0. The WaveSpec struct that both WriteTone and WaveBytes use is declared in the sound server header. That ties the sound server to libsndfile even though WaveBytes builds its bytes by hand.

My plan is to move WaveSpec and the file writer into a media-files support header and have the sound server header include it, so WaveBytes keeps its signature. The sndfile include comes out of the sound server source. WriteTone's doc comment leaves the header, and the WaveBytes comment drops the default-tone and amplitude details, since those now belong with WaveSpec. I still need to check that the media-files code defines the writer the same way, including the false return for unknown suffixes and the short-write check. I also need to move the build's libsndfile dependency to that target. A test should confirm that writing a tone for each suffix still produces a readable file, that an unknown suffix fails, and that WaveBytes output is unchanged.